Saves take turns by locking the settings folder itself, so any other program or user that can open that folder can lock it and stall saves until they fail. A save should only have to wait for other saves by the same user.

Right now writeSettings takes an exclusive, non-blocking flock on the folder's descriptor. It retries every 10 ms and gives up after 1000 tries. Anyone who can open the folder can take that same lock, so a stranger can make every save fail with "another save holds its folder's lock". I want the turn-taking to happen on a hidden file next to the settings, named with a leading dot and a ".lock" suffix. It is created with mode 0600, O_NOFOLLOW so a link cannot redirect it, and O_NONBLOCK so opening cannot hang. I only trust it if fstat says I own it. If it cannot be made or belongs to someone else, I fall back to a dup of the folder descriptor, which keeps the old behaviour in that case. The failure message also has to change, because another program may now be the holder.

The tests that list the folder's files must now expect ".orbisk.set.lock" next to "orbisk.set". That holds after ordinary saves and probably also when the disk is full, where "filler" is present too. The lock file stays in place after the save.